Every UI header sits in one flat platform/ui directory. Controls, gestures, layout helpers, screen controllers and web views are all mixed together there, so it is hard to see what belongs where. The headers should be grouped by role, and every source and test file should include them from their new locations.

Right now this file includes AlertController, Column, Label, NavigationController, StackView, TabBarController, TapGesture and ViewAdditions straight from platform/ui. I am splitting that directory into subfolders by role: controls (Label, Font, ImageView, WebImage, TextField, TextView, BarButtonItem, PickerView), gestures (TapGesture), layout (Column, StackView, ViewAdditions, Animation, VisibleTimer), screens (AlertController, NavigationController, TabBarController, KeyboardFrame, ScreenFactory, ViewController, Window) and web (WebView). A few of these choices are judgement calls, such as KeyboardFrame going under screens and VisibleTimer under layout. They just need to be applied the same way everywhere.

The change here is purely mechanical. I rewrite each include path and re-sort the list alphabetically by its new path, so the order changes. No code changes. The same rewrite has to reach every consumer, including the test support files, and probably the build files that list the headers too. There is no behavioural test to add. The real check is that the whole project, tests included, still compiles with no leftover platform/ui/X.h paths.